Writing fiscal XML still costs an allocation or a library call per field. Today the text filter only appends into a std::string. The generator needs to place filtered, escaped element text straight into its own buffer that it keeps from one document to the next. Output must stay byte-for-byte the same, and so must the character counts used for length checks.

Right now the filter is reachable only through AppendFilteredXmlText. Its filterInto template and the per-source appendRun helpers grow the output string piece by piece: a resize for UTF-16 runs, an append for UTF-8 runs. That blocks TGerador from doing one room check per element and then plain copies. Composition is also done inside the filter, so a caller that wants to size the buffer first has no way to know the real input. I'll expose the same filter in a second form. It takes already-composed text, writes into raw memory sized by FilteredXmlTextBound, and returns the end pointer along with the character count.

The filter core becomes pointer-based. copyRun, writeUtf8 and writeEscaped all return the new end. Composition moves out into ComposedForFilter and NeedsComposition. For UTF-8 input that needs composition, I route it through QString and keep the result in a holder owned by the caller.

The bound has to cover the worst case. The largest expansion here is one character becoming "&quot;", and the configured line-break replacement has to fit as well. Tests should check that the append form and the write form give identical bytes and lengths. They should cover UTF-16 and UTF-8 input, escaping, surrogate pairs, decomposed text, and blank runs when retirarEspacos is set. For a plain quebra, the length should still equal the byte count.